The editor keeps its own hard-coded list that ties each slider's component name to a parameter index, while the processor holds parameter names, defaults and mode ranges separately. These copies can silently drift apart when a parameter is added or renamed. I want the editor's slider-to-parameter lookup to come from the same single description of the parameters the processor uses, with every slider still mapping to the same parameter as today.

Right now `parameterIndexForName` walks a static array of nine pairs, from "sliderLowPass" to "sliderMode", each paired with a `SorvaneAudioProcessor` index. It returns the index when the name matches and -1 otherwise. The filter names are crossed: "sliderLowPass" maps to `highCutIndex` and "sliderHighPass" to `lowCutIndex`. Any new parameter needs an edit here as well as in the processor's name and default arrays, and nothing checks that they agree. The processor is moving its metadata into a shared parameter table, so the editor should read from it too.

I could keep a local array with better names, but that still duplicates the list. Instead I loop over the shared table and compare the component name against "slider" plus each entry's state element name. This only works if those state element names keep the crossed spelling, so highCut's entry is probably "LowPass". I need to check this against the table and the component names the GUI sets. Unknown names must still return -1. A test should ask for each of the nine slider names and check it returns the same index as the old list, including both crossed filters. It should also check that an unrelated name returns -1.